The "cannot write <path>: <reason>" message is built separately in several places. The script recorder has its own helper, the PNG writer has another, and the icon-export program builds the string inline twice. Each copy formats the same message in its own way, so any future change to its wording or layout has to be made in every copy, and the copies can drift apart. One shared way to report a failed write is wanted, so that every component phrases the failure identically. The message each user sees should stay as it is.

The script file sink currently has a file-local helper, `Reason(path, error)`, that joins "cannot write ", the path, ": " and `std::strerror(error)`. `ScriptFile::Open`, `Start` and `Write` all use it. Callers pass either `errno` or a chosen code: `EBADF` when the file handle is null, and `EIO` when `fwrite` comes up short but `errno` is still zero. The PNG writer has a near twin, `Failure(path, const char*)`. It takes a ready-made reason, such as "the picture is empty" or libpng's `image.message`, and not an errno. The icon program builds the same string by hand in `WriteSvg`.

I plan to add a small shared header under session, something like `file_error.h` exposing `ship::CannotWrite`. It needs two overloads: one taking an errno value and one taking a reason string. Both fit the existing callers without forcing errno-free PNG failures through a fake error code. The script sink then calls `CannotWrite` wherever it called `Reason`, drops its anonymous namespace and the `<cstring>` include, and keeps `<cerrno>` for the error-code constants. The PNG file drops `Failure`, and the icon program drops its inline strings and its own `<cstring>`. Every call keeps the error value it already passes, so the choice between `EBADF`, `EIO` and `errno` stays the same.

The text must not change: "cannot write " + path + ": " + reason, with the errno overload using `strerror`. One edge case is libpng's `image.message`, which is a char array. The string overload must accept it without ambiguity against the int overload. A test should pin the exact strings for both overloads, for example a known errno like `ENOENT` and a literal reason. A test should also check that writing to a bad directory through `ScriptFile::Open` still yields that prefix and the path.